The BIOS diskette services (INT 13h) only work with disk images held in memory. A drive letter can now be mapped to a real floppy drive on the host, either on a floppy controller or on USB. On such a drive the services either refuse the request because no image is loaded, or act on an image that does not exist. Reads, writes, formats, resets and set-media-type should reach the real hardware for these drives. Density should still be found automatically, so that DOS programs can use physical disks just as they use images.

Today every diskette function but Reset starts from DriveWithMedium, which returns null when the drive has no medium. A drive backed by host hardware never holds a floppy::Medium, so every such request on it times out. Past that point Transfer, FormatTrack and SetMediaType all go through drive->medium(): write protection, Takes(density), the in-memory sector transfer. For a real drive that pointer is meaningless. Reset only clears the per-unit fixed flag. The physical drive never sees it.

The fix is to let the presence of drive->host() choose the path. In DriveWithMedium I let a host drive through even without a medium, because only the hardware knows whether a disk is in it. I still keep the change-count bookkeeping, so the unit state still resets when the drive reports a change. In Transfer, I branch to a new HostTransfer after the same up-front checks: the drive exists, the count is nonzero, and Reaches(cylinder). Those checks apply to both kinds of drive. Write protection is left to the hardware, since the host side reports it.

HostTransfer copies the density search the virtual path does. It tries the unit's current density through HostTransferSectors. If the result is kStatusAddressMarkNotFound and the unit has not been fixed by SetMediaType, it walks the densities from kDensityCount-1 down. It skips the current density and any density the drive cannot Handle. It adopts the first density that gives any other status. I considered probing the medium up front instead, but the virtual path already treats "no address marks" as the signal to change density, and keeping the same rule makes both kinds of drive behave alike. The loop stops once a density answers, since its condition checks the status. Once a density is settled, later calls start from it. AL gets the sector count as before.

FormatTrack hands off to HostFormatTrack with the unit's density. For that I read the density before the branch rather than after the medium checks. MarkWritten and the erase-on-unsupported-coating logic stay virtual-only. In SetMediaType I skip the Takes() check for host drives, since only a format tells us what the disk actually accepts. The media type is still validated against the drive kind. Reset now also calls host()->Reset() on every drive that has one, so a format that retries with resets really resets the controller.

The header needs DisketteRequest for the new member's signature. The comment on DriveWithMedium should say that real drives pass too. The sector_transfer side needs a way to pull the C/H/R/N address fields out of the request buffer for formatting. The UFI sense parsing probably needs to accept descriptor-format sense as well, because USB drives may return it. I should check that HostTransferSectors and HostFormatTrack map host errors onto the same BIOS status codes, especially address-mark-not-found, or the density loop never fires.

Tests should cover these cases. A host drive with no medium is no longer a timeout. A transfer that gets address-mark-not-found at the current density retries at the others and remembers the one that works. A fixed unit does not search. Densities the drive cannot handle are skipped. SetMediaType on a host drive succeeds without a medium. Reset reaches the host. A zero count or an unreachable cylinder is still refused before any hardware is touched.